When the skip planning view has no skips, it only shows "Commencez par créer des bennes...", and a new user is left stuck. Under that message, the view should say where skips are created and which other things a first rental needs that the store still lacks (a waste type, a client). It should also say that clicking a skip's label opens a new rental. The hint has to stay current as those records are added, and it has to disappear once the first skip exists.

Today the view header keeps a single QLabel, m_messageVide, exposed through messageSansBenne(). Its visibility follows the skip query's results, and the grid gets the list at the same point. That message gives no route to a first rental. A rental needs a waste type and a client, and the user has no way of knowing which of them is missing. I'll add a second, word-wrapped, centered, dimmer plain-text label, m_aideVide, under the title. It will be shown and hidden together with the message. A static texteAideVide(avecTypeDechet, avecClient) builds the text for each of the four cases, so tests can compare against it exactly. No-break spaces go inside the guillemets and before the colons.

Building the text in the resultsChanged lambda alone would go stale. Adding a waste type or a client doesn't touch the skip query. So actualiserAideVide() also runs from ModelContext::changed when TypeDechet or Client entities change, and it returns early while the label is hidden. The test should check the text after each addition, that the label shows in full at the smallest view size, and that both labels go away with the first skip.